Generating a parts list for a large design, such as a factory, makes the form crawl. The Information tab re-reads and appends a status log that can reach tens of thousands of lines, or millions on long runs. The form should stay responsive and still show the whole log, capped with a note if needed.

Today the generator exposes its status log through StatusLog and ForEachLogLine, which walks the whole run-compressed m_log and builds each line's text inline in the lambda (the record flag selects the Six-prefixed text-plus-description form). The form can only get lines by visiting all of them, so a list view that paints only the visible rows has no cheap way in. I want StatusLogSize and StatusLogLine(index) so a model can fetch one line when it is painted. I also want LogLine::Text so that ForEachLogLine and the single-line accessor format a line identically. StatusLogLine relies on m_log.At(index), which probably needs a look in RunList for its cost and bounds.

The form then swaps its QPlainTextEdit for a QListView backed by a model. The model caps shown rows at a million because the scroll range is an int, and it appends a note giving the hidden count. informationLines replaces informationLog for tests. A test should check that indexed lines match ForEachLogLine's output, including record lines.